Process list entries and --set values can hand a process a number that its option dialog would never allow, such as a negative thickness or a material id of 0, and the process runs with it. These out-of-range values should be refused, with the parameter named and the reason given. Today they run as zero or worse.

Right now ProcessDescriptor exposes only the full parameters() vector. EntryParameters checks that a stored value parses as the right type, fits the C++ integer limits and, for doubles and vectors, is finite, and nothing more. The dialogs have tighter bounds, but the declarations don't record them. So readEntry happily accepts numbers no dialog would give. I'm putting a Range on each ParameterDeclaration, and the reader will check it through ParameterDeclaration::find and refusal() before it assigns a value.

Code that validates --set values or builds messages needs one declaration by name. I'll add a small parameter(name) lookup that wraps find and returns null when the kind has no such parameter. That's better than making every caller search the vector. The readEntry comment also has to say that out-of-range numbers now empty the run. Tests should cover a value exactly at an included lower bound, which is accepted, and one at an excluded bound. They should also check that a missing declaration admits any value and that parameter() returns null for unknown names.